The loopback step records the inputs it reads exactly as they arrive. When an input the map does not check carries a control byte, such as ESC, that raw byte reaches the report and the screen. The measured value should always be readable, with the check result unchanged.

In BoardTest::loopback, after a successful read, I build `seen` from `lineOrder(read->judged->inBits)` and store it directly as the measurement value. The wrong-input check only looks at inputs the map covers, so an unmapped position can hold any byte. A stray ESC passes the step and then lands verbatim in the report JSON and the terminal output. I want to filter at the measurement itself rather than in each consumer, so everything downstream gets clean text. There is already `protocol::readableFrame` in protocol/frame_text.h, which probably renders a non-printable byte as something like <1B>. Reusing it keeps a single escaping convention. `wrongInputs` should still compare against the raw `seen`, so the pass or fail decision does not change.

The test drives a noisy bench with `stuck[8] = '\x1b'` through a FakePort. I expect the loopback step, at index 1, to pass. Its first two measurements should read "<1B>0000000" and "<1B>0000001". That pins down both the escape format and the unchanged verdict.